Screen captures drawn in the console overflow the terminal. A 128-pixel-wide screen takes a full character per pixel, so its rows wrap into an unreadable mess. The drawing should stay within the terminal's width and still give a legible picture. A console that cannot show UTF-8 should fall back to the ASCII drawing.

Today DrawScreen packs two screen rows into each text line using the half blocks ▀ ▄ █, but every character still covers only one pixel across. In ASCII mode it is one character per pixel. A 128-wide screen therefore needs at least 128 columns, which is wider than a typical terminal. I can halve the width by using the quadrant blocks, which show 2 x 2 pixels per character. A 16-entry table indexed by a bitmask of the four quarters avoids a chain of conditionals. That alone is not enough for narrow terminals, so I add a downscale step: each drawn pixel stands for a step x step block, and the block is dark when any of its pixels is. Thin lines then survive the reduction.

DrawingStep picks the smallest step whose ceiling-divided width fits the columns. It treats 0 as no limit and stops at the screen width. The caller passes the console's columns only when output is a terminal. It also switches to ASCII when the console does not draw UTF-8. Tests should pin down the quadrant output for the arrow and the downscaled ASCII and quadrant drawings. They should also check that a blank 128x64 screen's first line never exceeds the requested columns.